Rewriting a file in place can leave it in a state that looks valid but is not. When a write fails partway, for example on a full disk, the file keeps a truncated or mixed body that readers take as complete. Opening the file already empties it, so a failure before any byte is written still destroys the old content. Errors from closing the rewritable file are never reported. A failed rewrite should leave either the previous content or an empty file, never a partial one, and close errors should reach the caller.

Right now `AbreDoZero` opens with `O_TRUNC`, then calls `fchmod`. `GravaDireto` and the `Regravavel` constructor both go through it, so the file is emptied the moment it is opened. If `fchmod` then fails, the old content is already gone and nothing has replaced it. In `Regravavel::grava`, a failed `EscreveTudo` or `lseek` only sets `tamanho_` to `SIZE_MAX` so the next write cuts the file. Until then the file holds whatever bytes made it out, followed by leftovers of the previous content, and a reader has no way to tell that from a whole file. The destructor closes and ignores the result, so a deferred error that shows up only at `close` is lost for `Regravavel`. `GravaDireto` does check `close`, which means the two paths have drifted apart.

I'll drop `O_TRUNC` from the open and start `tamanho_` at `SIZE_MAX`. That way the first `grava` always cuts the file to the new length, and the old content survives a failed open or `fchmod`. When the write fails, I truncate to zero right away. An empty file is something a reader recognises as nothing. If that `ftruncate` also fails, `tamanho_` goes back to `SIZE_MAX` so the next attempt still cuts. When the write succeeds but the trailing `ftruncate` fails, the length is unknown, so `SIZE_MAX` again. Only after full success does `tamanho_` record the new size.

For closing, I'll add an explicit `fecha()` that reports the `close` error. It clears `fd_` before calling `close`, so the destructor, which now checks `fd_ >= 0`, never closes twice, even when `fecha` throws. `GravaDireto` then becomes construct, `grava`, `fecha`. That way it gets the same truncate-on-failure behaviour and there is one write path, not two. I considered keeping `GravaDireto` separate and just adding a truncate there. But then the open/mode/write/truncate logic would stay duplicated, and it already diverged once.

Edge cases to keep in mind:
- Writing a shorter body over a longer file must still shrink it. `bytes.size() < tamanho_` holds on the first call because of `SIZE_MAX`.
- An empty `bytes` on the first call must leave an empty file. That works through the same comparison.
- A `grava` after `fecha` runs on fd -1. `lseek` fails, the truncate fails too, and it throws. That is acceptable.
- Opening without `O_TRUNC` still creates the file with `modo` and still forces the mode with `fchmod` on an existing one. `O_NOFOLLOW` stays.

`EscreveTudo` moves out of the anonymous namespace, probably so another translation unit can reuse it. The header needs a declaration for it and for `fecha`, and the place `tamanho_` is declared should be checked so its default doesn't conflict with the constructor's initialiser. Callers that relied on the destructor to close a `Regravavel` probably should call `fecha` where they care about the result, and those call sites still need a look.

Tests should cover these cases:
- A rewrite to shorter content leaves exactly the new bytes.
- A file whose open or mode change fails keeps its previous content.
- A simulated write failure, for instance on a small full filesystem or through an injected limit, leaves the file at length zero and makes the next successful `grava` produce exactly its bytes.
- `GravaDireto` on an existing longer file ends with the new content only.
- `fecha` followed by destruction does not double close.